Several test sources, including the demo game tests and the starter game tests, contain statements that run past the project's line-length limit, and in one place a trailing comment is out of alignment with its neighbours. Running the formatter over these files would rewrite them, so any formatting check fails, and later edits end up mixed with unrelated whitespace churn. These files should match the project's formatting style exactly. The tests' behaviour must stay the same: every input script, switch string and expected message remains byte-for-byte identical.

In the demo game tests, a few statements are too long for one line. One is the Play call in PlaysToItsEnd, with its long switch string ("-autoclick -dumpvars vars.txt -maxframes 3000 ..."). Another is the input built from Clicks(150, 230) plus a chain of frame commands in ALoadKeepsTheStorysCount. The third is the EXPECT_NE in EveryWayOfTheChoiceIsReachable that searches vars.txt for the "\nway=" entry and then streams a diagnostic message. The starter game tests have the same issue in NewGame, in the saveinfo RunCommand assertion, and in two long input concatenations. The kQuickMenuY comment there also sits one column off from the comments on the lines around it.

I want the formatter's own output and not hand-wrapped lines. Otherwise the next formatter run would reflow them again. So the Play call breaks after its opening parenthesis, and the input assignment breaks after the equals sign. In the EXPECT_NE, std::string::npos moves under the first argument. Once that statement is broken, the formatter puts the last streamed piece, out, on a line of its own, so "\n" and out are split. That looks odd but it is what the tool produces, and I accept it. I considered splitting the long string literals into adjacent pieces to shorten the lines. I rejected it because whole literals stay searchable and are easier to compare against the command lines a user would type.

The edge case is correctness. Only whitespace and line breaks may change, never the contents of a literal or the order of the concatenation. No new test is needed. The existing tests should pass unchanged, and the formatter should leave these files alone when run again.